Log lines that print an asset or tile name with a printf-style "%.*s" each work out the field length their own way. The WMO transform has a private helper that clamps the length to INT_MAX. The anim transform casts the size straight to int. The host code clamps to a fixed character limit by hand. These copies drift apart, and a plain cast can overflow on an oversized name. The WMO transform should work out the logged name length the same shared way as the other hosts, with no private copy.

Today the WMO transform defines a local `Shown(std::string_view)`. It takes `std::min<size_t>(text.size(), INT_MAX)` and casts the result to int. It uses this for the name in two log lines, the "modern-wmo root" line and the "modern-wmo grp ... flags=" line. That is the only reason the file includes `<algorithm>` and `<climits>`. The same idea appears elsewhere under other names: a `ShownLength` in the ADT extra-chunk code, a hand-written clamp to 180 chars in the host's failed-open warning, and a bare `static_cast<int>` in the anim and BLP transforms.

I'm moving all of these callers onto one shared `core::log::ShownLength` from `core/shown_name.h`. It optionally takes a character limit, which the host sites pass as a `size_t` constant. In this file I delete `Shown`, drop the two includes it alone needed, include the new header, and call `core::log::ShownLength(name)` at both Printf sites. With no limit passed it should behave as the old INT_MAX clamp did; I'll check that default when I write the helper. The `%.*s` precision stays an int, which is what the helper returns. The other data logged on the group line is unchanged.

A test of the shared helper should pin a few cases. A short name gives its exact length. An empty view gives 0. A given limit caps the result. A size above INT_MAX clamps and never wraps negative. I also need to check that no other translation unit still relies on a file-local `Shown` or `ShownLength` after these are removed.